The satellite dialog header still pulls in its base by a bare include name and declares every class in the global namespace. The project's sources are being split into folders, each with its own namespace. This header should follow that layout so that the names do not collide and it keeps building.

Today the TF_SAT header includes "DetailDialog.h" without a folder. It forward-declares TCodeCombo, TEditorContext, TNameEdit and TSpinEdit at global scope and defines TF_SAT there too. Three of the other headers that change alongside it, TF_TP, TF_LNB and TF_Channels, are moving into namespace sat. The widget classes are moving into namespace widgets, the editor context into editor, and the database types into db. Once that happens, these global forward declarations would name different, incomplete classes from the real ones. The unqualified include probably also no longer resolves.

So I include "editor/DetailDialog.h". I forward-declare the three widget types inside widgets and TEditorContext inside editor. Then I wrap TF_SAT in namespace sat, with using-directives for db, widgets and editor. That keeps the existing member declarations such as TCodeCombo* m_port valid without qualifying each one, and it matches the sibling headers. The matching .cpp probably needs the same namespace and its include paths updated. Any code that names TF_SAT from outside will need sat:: and still needs a look. Moc handles a Q_OBJECT class inside a namespace. A clean build of the whole tree is the real test.